The picture checksum helper is formatted differently from the rest of the tests. The same goes for the other test sources. Some statements are broken across lines where they would fit on one, and others run past the width the rest of the code keeps to. Reflow them so every file follows one consistent formatting style. Diffs stay clean and reviews stop tripping over layout. Behaviour must not change.

In this file, two statements are laid out differently from the reformatted code elsewhere. The Checksum loop breaks the QByteArrayView arguments after the cast. In Add, the QStringLiteral with its chained arg calls is split one call per line under the literal. The rest of the tests are being reflowed to a wider line limit, with assignments broken before the equals sign and argument lists wrapped as a block. These two spots need to match. I could leave them, but they would then differ from a formatter run and keep showing up as noise.

Nothing semantic moves. The hash still covers image.width() * 4 bytes per scan line of the RGB32 image. The entry text, the m_seen insert and the FENDRIX_PICTURE_DUMP comparison are all untouched. The other test files get the same treatment in the same pass. No new test is needed, because the existing expected checksums already pin the behaviour. They should still pass unchanged, which confirms the reflow changed only whitespace.